Flattening an airport whose blend band's outer edge runs within a few tens of micrometres of a triangle edge in a generated TIN, without crossing it, leaves a slit in the output tile. The triangle on the far side keeps that edge whole, while the cut pieces beside it end on points that are nearly on it. The stored mesh then has open edges that the input did not have. The flattened tile should stay as closed and consistently facing as the input was.

Right now the flatten tool builds the band, and when blend is positive it also builds a widest "reach" band, RIM_STEPS centimetres further out. The selection window and the tile-inside check both use that reach. drawRim then pushes the band's edge out a centimetre at a time while it grazes a tile edge, and the cut is taken once, inside the widest. The put-back's liesBeside treats a corner more than SAME_PLACE_METRES from both ends of an edge, with a distance greater than 0 and at most POINT_TOLERANCE_METRES, as "beside" that edge. A corner a hair off the edge, within a micrometre, is therefore split into the triangle across.

My plan is to drop the reach band and retake the cut inside the band each time its rim is moved out, so the cut matches the band actually used. I also want liesBeside to count anything within 1e-6 m as on the edge, which fits the clip dropping pieces thinner than that. To pin the case, I'll generate a TIN with the make-tile and make-DSF tools and flatten it with band_along_edge.geojson at 60 m blend. The test then asserts that open edges by place and facing-against counts match before and after.